The engine has no support for the "variable plus" family of event commands. Scripts that read values about characters, the map, the game state or pictures cannot run those commands today. They should be registered and dispatched like the other command families.

This header declares one registration function per command family, and each one notes the source file that carries it. There are message, input, condition, variable, database, fast forms and map families. The "variable plus" commands read back the state of characters, the map, the game and pictures, and no family registers them. Any script that uses them finds no handler. I am adding a RegisterVariablePlusCommands declaration next to RegisterVariableCommands, with a comment naming the commands_variable_plus*.cpp files. RegisterCommandFamilies also has to call it right after RegisterVariableCommands. I am keeping it as its own family and not folding it into the variable command. The readings cover many unrelated subsystems, so the handlers probably span several files. The lookups they need are new: DxGetScreenPixel and DxUnpackColor for picture and screen colours, and CurrentTick and TotalTicks in Ggs4 for the music position.

Some edge cases need pinning down. A pixel read outside the target, or on an image that is not a draw target, gives 0. Ticks are 0 when nothing plays, and they return to 0 after a loop. TotalTicks falls back to the file's last-event tick when the id is not the one playing. Tests should check that each of these values ends up in the script's variable. They should also check that registration order does not shadow any existing command.